The batch decoder's CSV output can be opened in a spreadsheet that computes a field starting with "=", "+", "-", "@", a tab or CR as a formula instead of showing its text. Every written field should display as text, except the lone "-" used for "no carrier", whatever its source.

Today the writer trusts table texts. `AppendCsvField` takes a `FieldOrigin`, and a `TableText` field is not scanned. `Row::ResultHasTableTextsOnly` marks results from a 12-character serial. That shortcut rests on `IsPlainTableText` compile-time checks spread over every table. In this file they cover the old model codes, years, region codes, `AtAndT`, `NoCarrier`, `OldFactory`, `Replaced` and `NotReplaced`. Once the writer must also prefix a leading formula character with an apostrophe, "plain table text" no longer tells it enough. I could extend `IsPlainTableText` to forbid leading formula characters, but the rule would still have to allow the lone "-". The proof would also keep the week calendar as a constexpr-built table. It is simpler to scan every field the same way, so I drop the origin parameter, the row flag and these asserts everywhere. The key-uniqueness, filled-text and key-length asserts in this file stay.

Tests should pin down the following. "=1+1" and "-5" come out quoted with a leading apostrophe. A lone "-" is written as is. A leading tab or CR is handled. Trailing blanks still force quotes, and malformed UTF-8 still becomes U+FFFD.